The chart window has no way to move its view or change which chart is on screen. Users cannot centre the view on a position or on the GPS fix, cannot scroll by keyboard steps, and cannot step among the charts that cover the cursor: "To Chart", "In a Chart" and "Out a Chart" on the Zoom menu. They also cannot use "Change Chart" on the File menu to pick from the chart catalogue. The chart they choose should be remembered for the next start.

Right now the chart window's header declares layer switches, tide menu handlers and menu builders, but nothing that moves the view or swaps the chart. I'm putting the navigation behaviour in its own source file. That keeps the main window file from growing, and it means the header needs declarations for centring (LocatePoint, LocateGPS), four scroll steps and the three zoom commands. It also needs the "Change Chart" handler and a separate buildNavigationMenus that registers the File and Zoom items. The scroll functions take an int16_t jump flag, so the header needs cstdint. All three zoom commands end the same way: make a chart current, write it to the configuration and show it over the same geographic area. So I'm adding one private SwitchToChart helper and not three copies. It takes an optional beforeSave callback that runs after the chart fields are set but before the file is written, so a caller can add its own configuration change in the same save. ReloadAreaData is separate because "Change Chart" can switch to a different area, and then the charts, tides, ports and wrecks all have to be reloaded.

Edge cases to handle: LocatePoint does nothing for a point right of or below the image. A non-zero jump goes to the image's edge. The zoom commands consider only charts that contain the cursor strictly, and on equal rank the first one in table order wins. If the configuration save fails, the user should be told the choice won't survive a restart. Tests should check the rank choice for each zoom direction and the edge jumps.